Challenge-live recommendations with a limit of one and no fixed cards can hang. A challenge pool that spans every character holds hundreds of cards, and the single-best search then tries to enumerate on the order of 10^10 five-card combinations. The timeout is also ignored by the power fast path, the power/skill search and the bounded search, so a caller's time limit means nothing there. Every search should honour the timeout. Large challenge pools should finish in reasonable time and still return the same best deck that full enumeration would pick.

Today search_recommend routes a challenge-live request (no dominance pruning) with limit 1 and no fixed cards straight to challenge_search over the full candidate order. That search evaluates every five-card combination, and I estimate about a microsecond each. The cost is fine for a few dozen cards but hopeless for a pool of every character, which holds hundreds of cards. Only that path builds a Deadline. search_power_fast, search_power_skill and search_bounded take no deadline at all, so a timeout passed in by the caller is silently ignored on those routes.

The fix has two parts. First, I gate the exhaustive single-best search on pool size, with a combination count C(n,5) checked against a cap of 100,000. That is roughly a pool of 28 cards, a tenth of a second of work. A running product with division at each step stays exact, because after step k it equals C(n-5+k, k). With n at most 512 the intermediate values stay below 2^45, so u64 has no overflow, and for n under 5 the count is 0. Above the cap, limit 1 falls through to search_bounded, which prunes with the Pareto bound table. Its tie-breaking keeps the first deck with the best key in candidate order, so the answer matches the exhaustive one. I prefer this to putting a deadline on challenge_search alone, because a deadline there would only turn a hang into a truncated, worse answer.

Second, I thread a Deadline into every search. I construct it once per route in search_recommend. For the challenge branch I build it after computing candidates but before choosing between the exhaustive and bounded paths, and both paths share it. Inside Walk and BoundedSearch, each visited node and each bound check counts a step. A sticky stop flag unwinds the recursion, and stats record clock_reads and timed_out. The bench callers and any other call sites need updating for the new signatures; the benches pass a Deadline with zero timeout, which I assume means no limit and should verify. Other callers of these functions still need a look.

Tests should pin down three things. For pools just under and just over the cap, the bounded path with limit 1 must return the same deck as challenge_search. A large all-character challenge pool must complete, and with a small timeout each route must report timed_out. The combination count must be exact at the boundaries: 0 below five cards, 1 at five, and the correct value near 512.